The HTTP fetcher reaches up into window concerns: while it waits for a download inside take(), it calls the held-updates display itself on a timer. Networking code should not know about windows. It should just announce that a wait is running long, and let the form decide what to show.

Right now Fetcher owns m_showHeldTimer. It is set to kDefaultPumpInterval from the event-pump header and wired directly to showHeldUpdates. take() starts that timer before its nested loop.exec() and stops it afterwards. This ties the platform HTTP code to EventPump and HeldUpdates, which are moving toward the app side. I'll replace the direct call with a signal, stillWaiting, emitted by a renamed single-shot m_stillWaitingTimer. Its interval becomes a fetcher constant, kStillWaitingAfter, of 15 ms. The start/stop around loop.exec() in take() stays as it is. Form1 then connects Inet1's stillWaiting to showHeldUpdates, and the comment about showing held-back output moves there with it.

A signal fits better than an injected callback because Fetcher is already a QObject with signals such as retrying. Because the timer is single-shot, the signal fires at most once per wait, and a fast transfer never emits it. A test should pin both cases. A take() that blocks past the interval emits stillWaiting exactly once. A take() that returns before the interval, or whose body is already finished, emits nothing.